The scan tool and the main window both show a Ping column, but the scan tool never fills it. Every server line in its tab-separated output ends with an empty Ping field, and the JSON "ping" value is probably not a usable number either. Anyone scripting against the tool, or comparing it with the window, gets no latency at all. I want each answering server's ping reported as a whole number of milliseconds, in both the TSV and the JSON output. That includes servers found through a broadcast, so the column means the same thing everywhere it appears.

Today the scan tool's tests expect a server line like "CSS\tfav\\tname\t127.6.2.1\t<port>\t17\tde_dust2\t5/16\tLIN\t\t". The header ends with OS, A and Ping, so the last field, Ping, is simply empty. The JSON check only asks that a "ping" key exists, which says nothing about its value. The column is there in name only.

The cause is that nothing remembers when a query left. A ping needs the time of the send that a reply answers, and EventLoopDriver::send just hands the datagram to the endpoint and emits sent(). I plan to record a send time in the driver right after a successful sendTo. I key it on the resolved address (the `to` that sendTo fills in), the port and the datagram itself. The datagram matters because the Source query and the old query to the same host:port are separate requests.

I considered stamping the time up in ScanEngine, where the sends are planned. The driver is the better place, because only there is the resolved address known. A reply comes back from an address, not a host name, so this is the key a reply can be looked up by. Broadcasts are the awkward case. A reply comes from some host that was never addressed directly, so it can only be matched through the broadcast send. For that reason send gains a `broadcast` flag, and ScanEngine passes it through. The ScanDriver interface changes with it. The Recorder in the engine tests has to take the flag too and log it as "src b …" / "old b …", so the tests show that only the broadcast sends carry it. The range and favourite sends do not.

A ping is a real elapsed time, so no test can compare it exactly. In the scan tool tests I will strip the final field from a line before comparing the rest as before. The stripping checks that the field parses as an integer with 0 <= ping < 2000. It uses lastIndexOf on the tab, so the remaining fields keep their tabs and escapes, including the escaped name "fav\\tname". In the details TSV, only the server line (the second line) carries a ping; the player lines below it stay compared verbatim. I also need an ASSERT_GE(lines.size(), 2) before touching lines[1].

In the JSON check, "ping" should now be a number (isDouble), not merely present. In the window's scan test, every row in w->servers should end with ping >= 0. That shows the same measurement reaches the GUI's Ping column, including the rows that came from the broadcast.